Stopping calibration markings is unreliable when more than one runs, or when something else stops the card. A marking that the card stop releases before its own stop flag is set goes on and starts another figure. Every stop should end every marking where it is.

Today each marking registers a single stop function in the registry, and that function both sets the marking's flag and stops the card. StopAll copies these functions under the lock and calls them one by one. The first call stops the card, which releases every other marking waiting on it. Those markings have not had their own stop called yet, so their flags are still clear and they can start a further figure. Other paths that stop the card directly, such as the marking window or the job, never touch these flags at all. Because one function does both jobs, it cannot be reordered, so I let a marking register a second function that only raises its flag.

StopAll then raises every flag before it calls the first card stop. A new static RaiseStopFlags lets a path that stops the card itself raise the flags first. The one-argument Guard stays and registers no raise function, so those markings keep their current behaviour. The grid run and the task stop need to pass their flag setters. The call sites that stop the card themselves still need a look, to make sure they call RaiseStopFlags before the card stop. A test should stop a platform run at its held fourth move by raising the flags and then stopping the card directly. It should end with no corner, no return and only the three marks. The existing StopAll test should keep passing.